There is currently no way to see, from inside the program, what actually passes over the Modbus line: which controller was asked what, and whether it answered, returned garbage or stayed silent. When a search misses a controller or monitoring acts oddly, diagnosing it means guessing or attaching an external sniffer. A traffic monitor window is wanted, opened from the main menu as "Монитор линии ...". It should list each transaction with the controller, the command and the result, in order, and it should stop collecting once it is closed. It needs to be proven against the simulated demo line, not only in unit tests.

At the moment the main window offers the language dialog, the about box and the report and protocol tables, but nothing that shows the raw exchanges the ModbusMaster worker performs. The worker is the only thing that knows each request, answer and outcome. So the monitor has to be fed from it: the worker emits batches of line records, and a window turns them into rows. In MainWindow I create the monitor lazily in slotShowLineMonitor. I connect its signalMonitoring to ModbusMaster::slotRecordLine, so recording runs only while the window asks for it, and I connect signalLineRecords back to the window's slotLineRecords. closeEvent also closes the monitor. I add the menu action next to the language entry. The worker-level behaviour has its own tests, covering the record of a single transaction, ordering, batches at most every 100 ms, recording only on request, and a bounded buffer. This file is the end-to-end check against the simulator on a pseudo-terminal.

I would rather not test the model's internal record structures here. I read what the user reads instead: the table's display text for the controller, command and result columns, joined as "controller:command:result". A small helper, monitorRows, walks the view's model and uses the LineRecordText column constants. That way the test also pins down the formatting, such as "CMD_PING (0)" and the Russian result words, and it stays independent of how the rows are stored.

The scenario runs like this. I start the simulator with "--baud" "0" and wait until the initial search is finished with foundMask 0b1110. Then I find the action by its visible text and trigger it, the way a user would. I check that lineMonitor() returns a visible window titled "Монитор линии". Because the monitor only records after it is opened, the initial search does not show up in it, so I press the search button again. The expected sequence is eight pings, addresses 1 through 8. Addresses 1 to 3 should be "Успешно" and the rest "Нет ответа", which matches the three simulated controllers. After that, a monitoring read of controller 2, "CMD_READ_GENERAL_STATE (18)", should succeed.

There are edge cases in the ordering. Monitoring traffic may already be in the table before the search starts, so I don't demand the search at row 0. I find the first ping to address 1, require the next eight rows to match exactly, and require the monitoring read to appear after that point. Everything sits in QTRY_VERIFY_WITH_TIMEOUT with a generous 15000 ms, since eight probes include several no-answer windows.

Closing must really stop recording, not just hide the rows. After close() I wait briefly so any batch already in flight can land. Then I sample keptCount, wait again, and compare. If monitoring traffic kept arriving, the count would grow. Sampling twice avoids a false failure from a final batch that was sent just before recording stopped.

The test needs includes for the monitor model, window and record-text headers, plus QAction and QPushButton. Outside this file, the screenshot tool gains a line-monitor shot that triggers a search shortly before the picture, and MainWindow must expose lineMonitor() and auInfoWidget()->selectWidget()->searchButton(). Those accessors probably need a look to confirm they are public.